The helper that replaces a file's contents in one step sits in the profile-file module, although nothing about it is specific to profile files. Code that only needs to replace a file, such as the ini manager and probably the editor's save path, has to include the whole profile API to get it. The helper should stand on its own, and its tests should move with it.

Today `replaceFileContents` is declared at the bottom of the profile header, and `<string>` is included only for its signature. It writes a temporary file next to the target and then renames it over the target, keeping the file's mode. The IniManager source includes the profile header, probably just for this helper. The profile test file also tests it, with `chmod`/`stat` from `<sys/stat.h>`. That test checks that writing through a symlink keeps the link and updates the real file, that mode 0640 survives, that a directory target returns false and is left alone, and that no temporary file remains (three entries in the folder). None of this concerns sections and keys, so the coupling is only an accident of where the helper first appeared.

I am moving the declaration into its own small header and taking `<string>` out of the profile header. IniManager will include the new header instead. The profile test file loses this test and the `<sys/stat.h>` include. The same checks should go into a test for the new module, covering the symlink, the mode, the directory refusal and the no-leftover check, so nothing is lost. I still need to check whether the profile implementation itself calls the helper; if it does, it must include the new header. I also need to check that no other caller relied on getting `<string>` or the helper through the profile header.